Some dialog tests are harder to read and debug than they should be. When the file-failure message check fails, its output is one comparison of a two-message list, which does not show clearly which message is wrong. The record setup in the settings-list test also spreads its intent over several comments and assignments. The tests should state each expectation plainly and fail with a message that points at the specific message.

In the failure-message test, I collect the message texts and then compare `texts.mid(0, 2)` against a `QStringList` built from both expected strings. When that fails, googletest reports the two lists as a whole, and I probably cannot tell at a glance whether the access-denied text or the sharing-violation text is wrong. I would rather have two separate `EXPECT_EQ`s on `texts.value(0)` and `texts.value(1)`. Each one then names its own expected string. If fewer texts were produced, `value()` gives an empty `QString`, so I get a clean mismatch and not an out-of-range access.

In the `writeList` callback, the code assigns `enabled` and `windowSize` one at a time, each with its own comment. A designated-initializer assignment of the record states the same conditions (1 versus 2, and 2 versus 7) in one expression, under a single comment. It also resets every other field to its default before `reserved` is filled and the text fields are set. That is fine as long as the test relies only on the fields it sets afterwards. The assertions themselves do not change, so the test should still pin the same enabled/disabled and window-size handling for the first two records and the rest.